Object, creature and party frames on the overhead display, and in map pictures, are drawn as solid squares. Any "background" colour in the frame covers the ground tile beneath. Scenario authors need to name one colour in scenario.dat, as GROUNDKEY with red, green and blue values, so that pixels of that colour show the map's ground. Bad values should be reported and should leave the feature off.

The scenario.dat reader dispatches each keyword through kConfigRows to a reader that takes a ConfigLine. Simple keywords use SetU8 or SetBit, and special forms like LIGHTRATE and POISONRATE have their own functions. A keyword taking three colour components needs a small custom reader, ReadGroundKey, placed beside ReadRates. It reads three ints with l.v.Int and rejects a value that is missing, below 0 or above 255. On failure it prints "ERROR (ReadConfigFile/GROUNDKEY): Need three colour values 0 to 255", returns, and leaves groundKeyOn false. On success it sets groundKeyOn and packs the values as 0x00RRGGBB. I keep the on-flag separate from the packed colour, because black (0) is a legitimate key, so 0 cannot mean "off".

The config gains groundKeyOn and groundKey. The game UI passes them to the overhead display's SetGroundKey. The map-picture loader also reads the config into ScenarioArt. The display work of laying frames over their ground lives in the display class, not here. Tests should pin down three cases. "GROUNDKEY 255 0 128" gives 0xFF0080 with the key on. "GROUNDKEY 255 0" (a missing value) and "GROUNDKEY 0 256 0" (a value out of range) both produce the error and leave the key off.